The lifetime tests each hand-roll their own polling loops, with sleeps, iteration counts and deadline checks that differ from test to test. They also decode little-endian sequence numbers inline, and they refer to the helper child program by a name specific to this suite. That makes the tests noisy to read and inconsistent in how long they wait. When the fork test's order check fails, it produces one hard-to-read vector dump. The tests should wait through the shared support helpers and name the common child program. A failing check should say which record is wrong.

Today this suite waits in three places with its own loops. The FIFO-appearance check spins up to 10000 times with a 1 ms sleep, calling `stat` and testing `S_ISFIFO`. The FIFO-fill check spins the same way on `ioctl(FIONREAD)` until 60000 bytes are queued, ignoring the ioctl's return. The fork-while-logging test polls `waitpid(WNOHANG)` 25000 times at 200 µs, which is about five seconds, before declaring the child hung. Each loop has its own notion of a deadline. Other support code is moving onto the shared `eventually` helper: `waitForWriterIdle` and `finishChild` both now poll through it. This suite should do the same rather than keep private variants.

I'll include "Eventually.h" by its short name, as another test file now does, and turn each loop into an `eventually` predicate. The FIFO check becomes `stat(...) == 0 && S_ISFIFO(...)` under an ASSERT, keeping the "the recorder made no FIFO" message. I need to confirm that the helper's default limit is comparable to the old roughly ten-second budget, since the producers and recorder start under load. The fill check now requires `ioctl` to succeed and the count to reach 60000. The message moves onto an EXPECT_TRUE of the wait itself, so a failed ioctl no longer counts as progress. For the fork test I pass `std::chrono::seconds(5)` explicitly to keep the old budget. I wait for `waitpid` to return `pid` exactly, not merely nonzero. A -1 from waitpid therefore ends up counted as a hang after the timeout, and the kill and reap that follow still run.

In the fork test, the sequence number sits in bytes 13 through 16 of each record and is assembled by hand. The support library now offers `le32` for exactly that, and it casts the top byte before shifting instead of shifting a promoted int into the sign bit. I'll call `le32(record, 13)` and leave the producer byte at offset 12 as the way to tell the parent's records from the child's.

The parent-order check currently builds an expected vector 0..kParentRecords-1 and compares it whole. A mismatch then prints two long vectors and leaves the reader to find the difference. I'd rather assert the size against `kParentRecords` and then check each element with "the parent's records, in order". Looping over `parent.size()` rather than the constant keeps indexing in bounds when records are missing, and the size check reports that case on its own. The child's three records stay a direct vector comparison, since that list is short.

The helper program is launched everywhere as `XOBTEST_LIFETIME_CHILD`. I'll switch all call sites to `XOBTEST_CHILD`, covering the send runs, the drain producers and the stalled-log runs, with arguments unchanged. The build has to define that macro for this test target, and the old one should probably go. That definition and any other suite using the old name still need a look.

For verification, the existing tests are the pin. The FIFO, fill and hang waits must fail with their messages rather than silently passing. The fork test must still report per-index mismatches and the "nothing more arrives" check. Timing-sensitive tests such as the one-second stall bound depend on `finishChild`, which now polls through `eventually`. Its elapsed measurement still starts before the wait, but I should make sure the helper's polling interval does not blur the lower bound of 900 ms.